The calculus routines still lean on shared global state. GradientRidders differentiates whatever formula a caller has stored beforehand in a global shared pointer, and it throws "Variable de objeto no establecida" when nothing is stored. TrapezoidStep and IntegrateExpr also write their last trapezoid sum into a global. Callers such as the kinematics code must set these globals and flip the angle unit by hand, and a forgotten reset leaks into later work.

The gradient should take the formula and the angle unit it is to be read in directly from the caller. It should leave the program's angle unit as it was afterwards. The stray global sum should go.

Today GradientRidders reads num::DerivExpr, a std::shared_ptr<CExpression> that callers set. When the pointer is null it throws a RuntimeError through ObjectNotSet. It evaluates in whatever AngleFactor happens to be global at the time. Kinematics code wraps its calls in a RadianMode object for that. TrapezoidSum is a second global, written by both TrapezoidStep and IntegrateExpr. For TrapezoidStep the value is already in the caller's s, so the copy adds nothing there. The test fixture has to reset DerivExpr in TearDown just to keep tests apart. That shows the coupling.

I will pass the expression by reference, together with an explicit angle factor. Inside GradientRidders I call ThrowIfError first, so a broken formula still raises ExpressionError. Then I open an AngleUnitScope so the unit is restored when the function returns, including when it throws. I prefer this over keeping the global and adding a setter, because the pointer cannot be null anymore and the unit travels with the call. The "object not set" case disappears completely. The kinematics caller needs the same treatment: local CExpression laws, AngleUnitScope in place of RadianMode, and the ODE driver given its law explicitly. The header comments must drop TrapezoidSum and DerivExpr.

The test should no longer expect a throw for the missing DerivExpr. It keeps the too-short d vector as a RuntimeError and adds "X^" as an ExpressionError. It should pin the derivative of SEN(X) at 0 under kRadians to 1, and then check that AngleFactor is back to kDefaultAngleFactor. That proves the scope restores the global. The Integrals loop drops its TrapezoidSum comparison, and TearDown only resets AngleFactor.